When an import file has a structural problem, the error messages name the offending table by its raw first line. Tables written by our own exporter have that line wrapped in text delimiters, so the user sees the name with those delimiters still around it. The entity the table becomes is titled without them. The message therefore doesn't match what the user recognises. Messages about a separator after a table name, a wrong row cell count, or a table with no columns or no data should show the table name the way its entity will be titled.

TableBuilder receives each line's cells and tracks a small state machine: None, Named, Headed and Rows. When it refuses, it builds a Refusal with the file name, the line number, and either cells.front() or table().name. That is the raw name text as it was read. readImportTables already receives the SpecialWords, but the builder never sees them, so nothing can strip the text delimiters before the name reaches a message.

I want the message argument to match how the entity will be titled. removeDelimiters(name, words) already does the stripping given the special words. I'll pass the SpecialWords into the TableBuilder constructor and keep a reference to it beside fileName_ and out_. A small private helper, shown(), wraps removeDelimiters, and all four message sites go through it. They are ImportSeparatorAfterTableName, ImportRowCellCount, and the two in close(): ImportTableWithoutColumns and ImportTableWithoutData.

I could strip the delimiters when the name is stored in out_.tables, but I don't want to. That would change what later stages receive, and something downstream probably does its own stripping when it titles the entity. Keeping the stored name raw and cleaning it only for display limits the change to the messages. A reference member is fine here because the builder is a local object that lives no longer than the words passed to readImportTables. In the separator-after-name case I call shown() on cells.front() before the early return, so the cells are still intact when the name is read.

For edge cases, a name without delimiters should come through unchanged, assuming removeDelimiters leaves such text alone. I should check how it treats a name with only an opening delimiter or only a closing one. Tests should pin each of the four refusals with a delimited table name and assert that the message argument carries the bare name. A second case should confirm that a successfully imported table still keeps its raw name in ImportTables.